Nimbrel shows an incoming call only in its own pop-up window. Under Wayland no window may stay on top, so that pop-up is easy to miss. The tray icon offers no commands and does not say whether the line is being watched. I want calls to also appear as desktop notifications, and I want a "CallNotice" setting in the settings file (Popup, Notification or Both) with a sensible default for each desktop. If notifications cannot be shown, Nimbrel should fall back to its pop-up. The tray should offer the main commands and show in its tooltip the monitoring state, any problem and the last call.

Today, when `CallerIdService::callCompleted` fires, the window appends the call to the grid and calls `showSplash` unless the call is silenced. Later updates change the open splash, and `callOver` just closes it. The pop-up is the only place a call appears. The tray icon is shown, but nothing here fills its menu or changes its tooltip with the state. On Wayland that is a poor fit, because the pop-up cannot keep itself above other windows. The desktop's notification service is the natural place for a call there.

I will route the choice through one place, a `callNotice()` helper that every path asks. It takes the new `MonitorSettings::callNotice` as chosen, except for Default. Default resolves to Notification when `QGuiApplication::platformName()` is "wayland" and to Both otherwise. I don't want each signal handler checking the platform itself. The rules are: the splash shows unless the mode is Notification, and the notification path (`callLogged`, `callUpdated`, `callOver`) runs unless the mode is Popup. All of it is skipped for silenced calls. For `callOver` I need the call that ended, so `m_splashCall` has to be recorded on every completed call, not only when a splash opens. The tooltip wants that last call too.

The failure case matters most. The notification service can be missing or refuse to show anything. When the notices object reports `failed`, I set a sticky flag so `callNotice()` returns Popup from then on. The user then never silently loses calls. The reason goes to the status line and to `qWarning`. One subtlety: if the pop-up was not shown for the current call because the mode was Notification, I should open it now for `m_splashCall`. That only applies when the call's time is valid and it is not silenced. To know this, I compute whether the pop-up was shown before setting the flag.

The notifications need actions that lead back into the program. Add-to-phone-list sets the unknown number and opens the phone list. Block goes through `blockCaller`. "Show window" un-minimises, shows and activates the form. The member order matters: the notifications object must be constructed before the notices object, which holds a reference to it. So I declare it that way in the header and initialise it in that order.

For the tray, I fill its menu once while creating controls. It gets Show/Hide (reusing the Trigger click), Start/Stop, Phone List, Calls Database, Setup, Block List, About and Quit. The three commands the window already refuses while monitoring are kept in a list and disabled in `showMonitoringState`, alongside the image buttons, so the tray can't bypass that rule. `fillTrayMenu` must run before `showMonitoringState` first touches `m_trayStartStop`, and I'll check that ordering. `showTrayState` builds the tooltip: "Nimbrel: " followed by the state, either stopped, the NCID host or the port. When monitoring is off and the last status is something other than "Monitoring stopped.", that status replaces the state and the icon shows a problem. A line with the last call's name, number and short time follows. It reruns on status changes, call completion and monitoring changes, which means remembering the last status text.

For tests, the shared test program should store `CallNotice=Popup`, so existing window tests keep their pop-up behaviour and never touch a real notification service; notifications get their own test. In the monitoring test I will pin the tray menu's exact texts and enabled states once monitoring has started, with the three refused, and the tooltip "Nimbrel: monitoring port 1". The settings loader should also report an unrecognised CallNotice value as a settings problem rather than ignore it.